Playback state is spread across the main window. It covers the player, which recording is open, how the player's ticks reach the position slider and its text, and Next/Previous Recording. The tests reach straight into the window's member widgets and player to check it, so the window's layout can't change without rewriting them. I want playback owned by one separate object. The tests should drive the window the way a user does and read what the user sees. Two behaviours should also be pinned down: Next and Previous stop at the ends and do nothing when no recording is open, and ticks leave the position knob alone while the user holds it.

Today `ViewController` owns the `MpvPlayer` and does all the playback bookkeeping itself. The tests lean on that directly. The speed test triggers `w.menu->faster` and reads `w.player->speed()`, `w.label_rate->text()` and `w.menu->speeds->checkedAction()->data()`. The Open Recent test reads `w.label_date`, `w.label_statistics` and `w.player->isOpen()`. Other tests use `w.tableView`, `w.playerView` and `w.slider_video`. Each of these is a public member, so any restructuring of the window breaks a scattered set of tests.

I'm moving the playback state into a `PlaybackSession` that the window creates right after the player, handing it `library` and `*player`. The window exposes it through `session()`. Through it, tests get `player()` as a read-only `MediaPlayer`, `recording()` for what is open (with its `row`), and `tick()` to feed a time in. Everything else in the tests goes through what the user sees: actions found by their text with `actionNamed`, and labels found by object name with `labelText`. So the speed label becomes "speed", the position text "positionText" and the slider "position". I considered keeping the member pointers public and only adding the session, but then nothing stops tests from drifting back onto the internals.

The speed test no longer touches the menu's action group. It looks for whichever checked action belongs to an action group and compares its text to `speedText(expected)`. That only works if the speed actions' texts are what `speedText` produces, such as "0.25x", which is also how the test picks the lowest speed. The README test still uses `w.menu->shortcutActions()`, so `menu` stays reachable. In the Open Recent test, "nothing open" now also has to mean the session holds no recording, so the check becomes `isOpen() || recording()`.

Next and Previous need exact rules. With nothing open, Next changes nothing: no row is selected and the title stays "dashcam-viewer". After a click on the middle of three rows, Next goes to the last row and stays there on a second press. Previous then walks back to row 0 and holds there. Each step has to select the row in the table, set the title to the file name, and leave `session().recording()->row` equal to the selected row. The selected row and the session's idea of the open recording must not drift apart.

For ticks, the rule is that a tick moves both the slider value and the text beside it, unless the slider is down. A held knob keeps both where they were. The test sets the slider range to 0–10000 and feeds ticks as value over a 1000 timescale. It expects "3000 0:03 / 0:10", then the same after a held tick at 4000, then "5000 0:05 / 0:10". So the total in the text probably comes from the slider's maximum, and I should confirm that against the session's tick handling.

Teardown has to follow the new wiring. The destructor currently disconnects the player from the window. Now the player talks to the session and the session talks to the window. I'll disconnect the player from `session_` and `session_` from the window, so a queued end-of-recording can't open the next one while the window comes apart. The other test files that reach `w.player`, `w.tableView` or the labels need the same switch to `recordingsTable`, `positionSlider`, `labelText` and the Play/Pause action. That includes the playback and steering end-to-end tests.